The chord decoder treats every beat the same: the chance that the chord stays from one beat to the next is a single number for the whole song. In real music, chords change most often on the first beat of a bar and rarely inside it. So when the evidence is ambiguous over a few beats, the decoded change can land mid-bar instead of on the downbeat. The chain decoder and its posteriors should accept a staying probability that differs from step to step. The analysis should use this to favour changes on detected bar starts, with the strength tunable like the other decoder parameters.

Right now both `bestPath` and `statePosteriors` take one `selfTransition`. They derive the stay and move probabilities from it once. In the Viterbi pass these are taken as logs up front. In the forward-backward pass the `propagate` lambda uses them. Because the same transition applies between every pair of steps, the decoder has no notion of where a bar starts. The only thing placing a change is the emission scores. When two middle beats are equally ambiguous, nothing pulls the change onto the downbeat.

I want a per-step staying probability, `stayInto[t]`, meaning the probability of staying from step t-1 into step t. Entry 0 is never read, because there is no transition into the first step. I am adding overloads that take this vector rather than a templated or callback-based transition. The structure stays the same: equal moves to all other states, so the "best predecessor other than staying is the best state overall" trick in Viterbi still holds. Only the two numbers vary per step. The scalar versions become thin wrappers that build a constant vector of length `logScores.size()`, so existing callers and tests keep their behaviour. Inside Viterbi, stay and move are computed inside the step loop. In the posteriors, `propagate` gets the index of the step being entered. The backward pass from step t to t-1 must use the transition into t, the same one the forward pass used into t. Getting that index wrong would make posteriors silently disagree with enumeration.

In `analyseExtended` I build `stayInto` filled with `par.selfTransition`. For each entry in `in.barStarts` that lies within `[0, ticks)`, I set it to the new `barStartSelfTransition`. A value of 0 disables the override and keeps the old uniform behaviour. Out-of-range bar starts are skipped. With a strong bar-start pull available, the base self-transition can rise to 0.97, with 0.5 at bar starts. The tuning tool's name map needs the new field too, so it can be swept. Edge cases: a single state still uses the -1e300 move guard. The constant-vector wrapper is sized to the step count, so there is no out-of-bounds read.

The tests need to pin down two things. First, Viterbi placement. The scores are {3,0}, {0,0}, {0,0}, {0,3}, so the evidence turns over two ambiguous middle steps, and the change should land exactly where the stay probability drops. Putting 0.5 at index 1, 2 or 3 should yield a change at that step, including the third case where it lands on the last step against flat middle evidence. Second, exactness of the posteriors. The enumeration helper should take the per-step vector, using `stayInto[t]` for staying and `(1 - stayInto[t]) / (n - 1)` for each move. I am adding a four-step, three-state case with varying stays.

For cases whose stays are all equal, I still call the scalar overload, detected with `std::all_of`. That keeps the wrapper covered, while the varying case exercises the vector path. This needs `<algorithm>`. The single-step case gets a one-element vector, whose sole entry goes unused by design.

The existing "far below exp's range" case stays. Its vector form {0.6, 0.6} goes through the scalar overload, so the per-step scaling is still checked there.